Code outside the Windows-1252 conversion module sometimes needs to write a single Unicode code point as UTF-8. The module already does this correctly for its own conversions, but only privately, so other callers have to write their own encoder or go through a whole-string conversion. We want this single-code-point encoding available through the module's public header as `AppendUtf8(std::string&, char32_t)`, behaving exactly as it does today. That way the encoding logic lives in one place and stays consistent across the project.

Right now `AppendUtf8` sits in the file's anonymous namespace next to `NextUtf8` and the `kHighControls` table. It picks the sequence length from the code point's range. Below 0x80 it writes one byte. Below 0x800 it writes two bytes with 0xC0 and 0x80 lead patterns. Below 0x10000 it writes three bytes. Anything else gets four bytes, led by 0xF0 | (c >> 18). The body is fine. The only problem is that it has internal linkage, so nothing else in the project can call it.

The smallest fix is to move the definition out of the anonymous namespace, unchanged, to sit beside `ToUnicode`. Then I declare it in the header with the other public conversion functions. I'm not rewriting it or adding a second copy for other files, because that would give the project two encoders that could drift apart. Code later in this file that already calls it, probably `Utf8FromAnsi`, keeps working. The definition still comes before those callers, and the header declaration covers the rest. Whatever namespace wraps `ToUnicode` must also wrap the new declaration, or the two won't match.

The function checks nothing itself. Surrogates pass through, and values above U+10FFFF would produce an invalid sequence. Those cases used to be internal, and now outside callers can reach them. I still need to check whether callers outside this file could pass such values. I also need to look for other files that define their own local `AppendUtf8`, since including this header could make a call ambiguous. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and one four-byte character, all called through the header.